Nothing checks that what the program's main sets up before start-up actually holds. That setup is the style, font and locale the screens were laid out for, and Qt's print and file dialogs in French, both from Qt's own translation and from the words Qt leaves untranslated. A desktop whose theme asks for another style or another language could quietly override it, leaving screens laid out wrong or dialogs half in English. I want an automated check that, under such a hostile desktop, main's choices still win.

The start-up tests in TestDemarrage register the program's screens in initTestCase and drive them inside the test process, so they never run main.cpp itself. Whatever main does before start-up can therefore break without any test failing: setting the style, the font and the locale, and installing Qt's translation plus the extra French words for the print and file dialogs. I can't run main in the test process, which already has its own application. So I want a separate executable built from main.cpp with its start-up replaced by a look at the prepared application. It takes one question as its argument, prints the answer on standard output and exits 0. Its path reaches the test through PROGRAMME_APPLICATION_PREPAREE, so the build has to define that and make the executable; that part still needs writing.

The test starts that program with QProcess for each data row and compares the trimmed output. It uses the offscreen platform. It sets QT_STYLE_OVERRIDE to Windows and LC_ALL to C.UTF-8 to stand in for a desktop that pushes another style and language, because the point is that main's settings win against those. The rows pin the style "fusion", the font "Liberation Sans 8.25" and the locale "fr_FR". For each dialog family they also pin one word Qt translates itself, "Imprimer" and "Voir dans :", and one it lacks, "Impression recto verso" and "Dossier". That way both sources of French are covered for printing and for files. I leave the palette out, since the offscreen screen has no theme that could give a different one, so checking it would prove nothing.

For failure modes, I check that the process finishes within 20 seconds, that it exits normally with code 0, and only then compare the text. A crash or a wrong answer then reads clearly as either one or the other.